The value meaning "a colour component at full strength" (0xFFFF) is defined several times. The default colour table for a new document has its own file-local constant. The colour conversion code has another, typed differently. Some places just write the literal. These copies can drift apart, and a reader cannot easily tell that they are meant to be the same value. I want one shared definition next to the colour component types, and I want the default colours and the conversions to use it. The default colours a new table gets must not change.

Right now the file with the default colour table, kDefaults, defines its own `constexpr uint16_t kFull = 0xFFFF` in an anonymous namespace. It uses that value to build Black, Cyan, Magenta, Yellow and Registration as CMYK, and Blue, Red and Green as RGB. The conversion code has a second private `kFull`, declared as `int64_t`, in its own anonymous namespace. Both mean the same thing: the top of the 16-bit range that Rgb, Hsb and Cmyk hold. Nothing ties the two together, and the width differs between them.

I'll put one `inline constexpr uint16_t kFullComponent = 0xFFFF` in the colour header, beside the ColourModel enum and the Rgb/Hsb/Cmyk aliases. Every user of the component arrays already includes that header, and the name says what it applies to. I'm choosing a new name rather than exporting a header-level `kFull`, because `kFull` in the header namespace would collide with the local copies in host::model, and it says nothing on its own. In this file I then drop the local constant and switch each table entry over. The Registration entry gets long, but it stays one brace list.

The type change matters more in the conversion file. The old `int64_t` kFull kept expressions like `kFull - high` and `kFull - cmyk[i]` in 64-bit signed arithmetic. With a `uint16_t` constant, the operands promote to `int` (or to `int64_t` where the other side is `int64_t`, as `high` is), which still holds 0xFFFF minus any component without wrapping. `scaled` takes its arguments as wide integers, so passing the constant still works. In `shownAt` the product with a double `amount` goes to double as before. I should still check every use compiles without narrowing warnings, and check the `static_cast<uint16_t>(kFullComponent)` in rgbToCmyk, which becomes redundant but harmless.

Values do not change, so the existing colour tests and the default-table tests should pass unchanged. The one thing a test should pin is that a new table's Black is CMYK (0,0,0,0xFFFF) and Registration is all four at full. The new host-failure test expects the legend's characters in Black, Yellow, Magenta, Cyan and Registration, and it relies on those defaults being intact.